The client can only connect in plaintext. It should be able to connect over TLS and ask the user whether to trust a certificate it does not recognise. It should also honour a server's request to be reached by TLS only, so later logins to that host use TLS.

The core reports to the front end through the EventKind values. Most reactions are gated, and a few, such as ConnectFailed, SocketClosed, FinalCleanup and LoginTimedOut, are not. Two new occasions need their own kinds. The first is a certificate question: the connection thread blocks until the user answers, so the event must not wait behind a gate. The front end must also stop touching conn once the question is withdrawn. The second is a secure-only policy from the server, which arrives before the welcome, so a registration gate would probably drop it. It carries the port in aux and the duration in seconds in text, with "0" meaning forget the policy. Folding either into RawLine or ServerError would mix protocol meaning into display events.

I place both before LoginTimedOut and keep event_kind_name's parallel table in the same order. I add on_sts_policy as an Always row. The reactions test must list both kinds as ungated and confirm that every kind still has a reaction and gate.